When the only fault in an offer is that no play style is chosen, and every fault is being collected rather than stopping at the first, the offer is still treated as acceptable. It should be refused in that mode exactly as it is when stopping at the first fault.

In `offrir`, when `StyleJeu(choix, sink)` fails, the code returns `Offre::Refusee` only if `!sink.toutes()`. In the collect-everything mode it just carries on, and nothing records that a rule was broken. `Verdict::bon_` therefore stays true. If no later rule breaks, the offer passes even though the style check failed. The style check has already reported its own messages to the sink. I can't route it through `rompue(message)`, because that would note the fault a second time.

So I'm adding a message-less `Verdict::rompue()` that sets `bon_ = false` and returns `!sink_.toutes()`. The existing `rompue(message)` becomes `note` followed by this new overload, so its behaviour is unchanged. In `offrir`, the style branch becomes `else if (v.rompue())`, which keeps the early return in single-fault mode. The test should build a `DF` player whose only flaw is the missing style. It should assert that `Joueurs` returns false under both `Messages::Portee::Saisie` and `Messages::Portee::Toutes`.